When the app starts, the database is opened and used with few checks. Write-ahead logging is switched on only when the web endpoint starts, and never in the test environment. Startup should instead catch bad database states before anything touches the file. A database that cannot be opened should be named in the log along with the reason. A database, shared-memory file or folder that cannot be written should stop the launch and leave everything untouched. A damaged database should stop the launch unchanged. Otherwise the database should run in WAL mode with synchronous NORMAL, even without the endpoint.

Today AppDelegate::initDatabase creates the folder, calls DBHAdapter::create and goes straight to tableChecks. The WAL setup sits in WebServer::start_server through use_write_ahead_log, and it is skipped when environment() is "test". That setup is what sets journal_mode=WAL and synchronous=NORMAL on the store's adapter. So a launch without the endpoint never gets WAL. A file the app cannot open surfaces only as whatever tableChecks logs, probably "Could not create the table". A read-only database would let the launch go on and then fail every save without a word. Opening a read-only database can also leave a read-only -shm file behind, which keeps failing later starts.

I'm moving this into initDatabase, in a strict order: check writability from the path alone, then open, then check integrity, and only then turn on WAL. The order matters. Opening a file that cannot be written already risks the -shm problem. Setting WAL on a damaged file is itself a write. Keeping it in the web server would leave it to whether the endpoint happens to run, so it belongs with database setup. The log wording moves out of WebServer with it, and WebServer drops its includes of Store, DBHAdapter and Log. An open failure gets caught as DatabaseOpenError and logged as "Could not open the database <path>: <reason>", then the launch returns false before tableChecks.

Edge cases for writability: the database file itself, an existing -shm file, and the containing folder, since SQLite needs to create -wal and -shm there. Each needs its own wording so a user knows what to fix. The three messages are "The database ", "The database file " and "The database folder ", each followed by the path and "cannot be written". For a damaged file, the integrity check must only read. The file's bytes must stay identical and Globals::op() must stay unset.

For tests, the WAL test reads PRAGMA journal_mode through the rows helper and expects "wal". It also reads PRAGMA synchronous on the store's own adapter connection and expects 1, because synchronous is set per connection. The open-failure test puts a directory where the file should be. It checks that the first log entry starts with the open message and that the table message never appears.

The permission test is tricky because tests often run as root in containers, and root ignores mode bits. I'll run the launch under EXPECT_EXIT in a child process. If geteuid() is 0, the child drops to uid/gid 65534 ("nobody") after the parent chowns the test folder recursively to that user. The child exits 0 or 1 from the launch result, and exits 2 if it cannot drop privileges. For each case the test rebuilds the old database plus an empty -shm and chmods the target to 0444, or 0555 for the folder. It expects exit code 1 with the matching message. Afterwards it restores the folder to 0755 and checks that the database bytes are unchanged, that no -wal exists and that the -shm is still empty.

The damaged-database test grows the file past eight 4096-byte pages with 40 rows of 900 characters. It then overwrites 64 bytes at offset 5×4096 with 0xff to ruin a page header in the middle. It expects a "<path> is damaged" log line, unchanged bytes and no Op. The new tests need sys/stat.h, unistd.h, cstdlib, fstream, iterator, Store, DBHAdapter and Statement.